When a hop file has a dwell that is not a valid whole number of milliseconds, the sweep window refuses it. The message does not say which values it accepts. It should state the allowed range, 0 to 86400000 milliseconds, so the user can fix the line without guessing.

The window test that loads a hop file with "100 ms" on line 2 expects the sink to get one message: line 2 is "not a dwell in whole milliseconds". It also expects nothing to go to the board and the panel buttons to stay enabled. That wording calls the value wrong but leaves out what a right one is. The dwell parser probably also turns down numbers outside a bound, and the same text then says nothing about that bound either. The message should be extended to "from 0 to 86400000" rather than splitting into separate messages for bad syntax and out-of-range values. One message covers both cases and keeps the existing "line N:" prefix.

The wording change itself is in the hop-file parser, which I still need to check. The bound needs a look too: 86400000 ms is one day, and it has to match what the parser really accepts. Any other tests or documents that quote the old text need the same update. This test should still pin down the exact message text, that a bad line sends nothing to the board, and that the window is not left running.